When a learner leaves word review partway through a lesson, the next visit offers to resume the leftover words. That is right for an ordinary lesson. But if the learner then opens "今日复习" (today's review), it should not ask the resume question or show the leftover words. Today's review is built fresh from the schedule, so it should open straight onto its own due and new words, whatever was left unfinished before. Asking to resume there confuses the learner and can put the wrong words in front of them.

Word review saves its place when it is left early. After a partial run of a lesson such as L1, the settings hold a FinishProgress of 1 under the WordReview group. On the next start, review sees that marker and asks the learner whether to continue. The check probably looks only at that saved progress. It does not look at whether the lesson now named in LessonName is the same kind of lesson. So when LessonName is switched to CourseCatalogue::todayReviewName() and the word data is re-bound to the freshly built session file, the leftover state from L1 probably still triggers the question, or leaks the old working set.

I want today's review to skip the resume path entirely rather than clear the saved progress when the session file is built. Clearing it would throw away the learner's place in L1, which they may still want the next time they open that lesson. Skipping only for the today-review lesson name keeps that place and lets the schedule fully decide what today's review asks. Whatever flow decides to ask, whether it lives in WordReview::start or a helper, needs a guard for the today-review name. I still need to look at whether anything on the release side overwrites the saved progress while in today's review. If it did, the L1 resume point would be lost anyway.

The test should set up a book with L1 holding three numbered words and L2 holding "casa". It should start word review on L1, advance the clock, and release it, then confirm FinishProgress is 1. Next it builds a TodayReview with four new words per day, binds WordData to the session file, and points LessonName at today's review. After starting again, the messenger must have shown nothing. The working set, sorted, must be exactly casa, w1, w2, w3. That pins down both halves: no question, and the session's own words rather than the leftovers.

One edge case is that the leftover words (w1–w3) overlap with the new words today's review picks. So the assertion on words alone would catch leakage only through casa, the one word the leftovers lack. The empty-messenger check carries the weight of the resume behaviour.